Several source and test files break the project's line-length limit and are laid out by hand in ways the formatter would not produce. Examples are long rows in the effect test tables, a long case initializer, trailing comments that do not line up, and packed switch labels elsewhere. Because of this, running the formatter over the tree touches many unrelated lines, and formatting noise gets mixed into real changes. I want the affected files to match the formatter's output exactly, with no change in behaviour or test data, so that a formatting check passes cleanly and later diffs show only real edits.

The effects test file holds a large table of row-and-tick cases in `TEST(Effects, RowAndTickBehaviour)`. Each entry gives a name, the row's note/instrument/effect/parameter, a starting period, volume, finetune, what to watch, and six expected tick values, all on one line. Most entries fit within the column limit. The ones with longer names, such as "vibrato below zero wraps to the row maximum", "305 slides to the note", "ED7 at speed 6 never plays" and some of the arpeggio and slide cases, run past it. The `cases` array in `SampleOffsetStaysInsideTheSample` is too long for one line as well. In `SlideAndVibratoMemories`, the trailing comment after the `porta.effectParam` check does not line up with the comments on the lines below it.

None of this is a logic problem. The tree simply has not been run through the formatter, so every future edit near these lines risks dragging in unrelated reflow. The same happens in the other files changed alongside this one: the switch in `Gf1::is8BitRegister` packs several case labels per line, long expressions in `renderBlock` overflow, the text-window and probe tests have misaligned comments and long initializers, and a one-line `reg16` helper holds two statements.

I want the files to match the formatter's output exactly rather than be wrapped by hand in some nicer way. For example, I could split each long table row into two lines, keeping the name and row on the first line and the expectations on the second. It would read better, but the formatter would undo it the next time anyone runs it, and the whole point is a fixed point of the tool. So I accept its choice. When a braced entry does not fit, the formatter puts each field on its own line, which means some table rows become seven lines while their shorter neighbours stay on one. The mixed look is a little odd, but the layout is stable. Short rows stay on one line. The `cases` array breaks after the opening brace and keeps all five entries on the next line. The comment in `SlideAndVibratoMemories` gets an extra space so it lines up with the one on the following line.

The edge case to watch is accidental data change. While re-flowing these entries I must not drop or reorder a field. Each broken-out entry must keep the same seven fields in order: name, row tuple, period, volume, finetune, `Watch` kind, and the six-value expectation. The `Case` entries must keep all three of their values, for example {0x20, 0x2000, 0x1FFF} and {0x05, 0, 0}. Comments must keep their exact wording, since some record reasoning such as "300 after 305 slides by 5" and "4F0: new speed, remembered depth". In the other files, the adjacent string-literal concatenation in the text-window page table must still join to the same bytes once split across lines. The order of the `switch` labels in `is8BitRegister` and the set of registers that return true must also stay the same.

The other files need the same treatment in the same pass. Doing it file by file would leave the tree partly formatted, and the check would still fail. I should also see whether the formatter configuration or a CI check needs a look, so the result is enforced and does not drift back.

For testing, no new cases are needed because behaviour does not change. The existing suites should pass unchanged, with the same number of table entries run and the same expected values. The meaningful check is that running the formatter over these files afterwards produces no further edits. A quick compare of the token streams before and after, ignoring whitespace, would confirm that only layout moved.